Two Huffman table builders each carry their own private routine that reverses a code's bits before indexing, written in two different ways. That duplication lets the two drift apart. I want one shared reversal used by both, with the tables they build staying exactly the same.

Right now this file's `Reverse` shifts the code up by `32 - length` and then swaps bit groups across the whole 32-bit word. The packed-table builder has its own `Reverse` built on a constexpr 256-entry byte table: it reverses the low 16 bits and shifts right by `16 - length`. Both feed table indices. In `BuildHuffmanTable` the result also goes into the `level_prefix` comparison, so the two must agree bit for bit. I'll move the byte-table version into the shared header next to `HuffEntry`, as an inline constexpr table plus an inline function, and drop both local copies. I choose the table form over the shift-and-mask form because the packed path already uses it, so only this file changes behaviour.

The shared form handles lengths of at most 16. I still need to confirm that `kMaxCodeLength` is no larger than that, since `BuildHuffmanTable` passes code lengths up to it. It also has to cover `NextLevelNeed`, which passes `level`, a multiple of `LookupBits`. The shared form also handles length 0 cleanly, where the old `code << 32` was undefined. All the call sites in the packed builder and the one here just switch to the shared name. A test should check the shared function against a naive bit-by-bit reversal for every length from 1 to 16. It should also confirm that the decoded output is unchanged for streams that use the longest codes.